A restore from a backup folder is being added, and it writes into a dispatcher's data. If the program is killed partway through, startup recovery cannot make sense of the interrupted restore. It cannot describe it properly and it does not undo it, so the half-restored files stay behind. Recovery should treat an interrupted restore as something to roll back cleanly.

Today the recovery code knows about creates, modifies, deletes, change-type and installer jobs. Describe falls through to "change of type of dispatcher" for any operation it does not recognise, so a journaled "restore" would be reported wrongly. RecoveryRollsBack never returns true for "restore", because it matches none of the existing rules. A restore step that is not empty would not roll back at all. So I give Describe its own wording for a restore and make RecoveryRollsBack always roll it back, the same way it already handles "create". I choose roll-back because a partly restored dispatcher is worse than the state it had before.

RollBackJournaled probably does not clear everything by itself, because a restore writes below the dispatcher's "data" folder, deeper than the existing sweep of the data folders reaches. So after rolling back I also Sweep record->folder to a depth of 32. I do this only when the folder is set and StrictlyInside the dataFolder, so a bad or empty journal entry cannot point the sweep somewhere else. The swept count goes into debrisRemoved. Tests should check that a journaled restore is described correctly and rolled back whatever its step, that deep debris is removed, and that an outside or empty folder is left alone.